The names-file reader prints its short-file warning ("PLEASE CREATE AN INPUT DATA FILE…") straight to stderr. Nothing else can catch or redirect it. That breaks embedding and testing, where a caller needs to collect the run's messages in one place. The warning should go through the run's own message channel, like the driver's other errors and warnings. Its text and its role as a warning should stay the same.

Today reportShortNamesFile formats kShortNames into an in-memory TextFile, closes it and fputs the contents to stderr. It does this because the report is not open yet when NAMES.dat is read. The same message-building pattern shows up elsewhere. The other call sites are moving to a sink on the run context and to say with a MessageKind, or to a RunStopped that carries the text. The names reader is a free function that takes only the record and the path. So it cannot reach ctx.sink, and the stderr write is the last direct one on this path.

I'll pass a const MessageSink& into readNamesFile and on to reportShortNamesFile, rather than handing over the whole RunContext. The reader needs nothing else from the context, and a sink parameter keeps it easy to test alone. The formatting then becomes messageText(kShortNames), sent as a Warning. The header declaration and its comment must change with it, and the driver passes ctx.sink. The short-file path still breaks out of the loop and keeps the names already read. A test should give a NAMES.dat that ends among records 5 to 10. It should check that the sink gets exactly one Warning carrying the formatted two-line text, that nothing goes to stderr, and that the earlier names are kept.